Page windows (the settings and list pages built on the shared page base) do not hear about what happens to the document once they are open. When a command such as saving, writing to the radio, or opening, reading or starting a new document needs pending edits taken in, an open page may not commit its field. When the document is replaced, the page goes on showing the old values. Open pages should commit their edit and redisplay the current document whenever these events occur, the same way the channel windows now do.

Today PageWindow is a QWidget plus ChildHooks that holds the AppServices and a help context. Its closeEvent commits the edit in progress on every way a page closes. Nothing lets an open page react to the document itself. The channel table and the channel edit window are moving from DocumentView and ViewSubscription to a DocumentListener on the document controller, and frmMain now sends every command through that controller. So pages need the same hookup, or a command's request to commit edits and a replaced document will pass them by.

I'll make PageWindow also derive from DocumentListener, protected so outside code can't call the callbacks. I'll keep a std::optional<ListenerSubscription> for the time the page is open, and add a destructor so that subscription is dropped cleanly. Rather than have every page override listener methods, the base maps commitEdits to a virtual commitEdit and documentReplaced to a virtual reshow. Both are empty by default, so a page with no pending edit or no record needs nothing. Accessors for controller() and document() give pages the controller and the current RadioDocument.

Where the subscription is set and cleared is still open. Probably it is made in the constructor and reset in closeEvent or the destructor, but I need to check that against ListenerSubscription's real semantics. Each page that edits fields must then override commitEdit and reshow. A test should open a page, trigger a command that asks for commits and check the value lands in the document. It should also replace the document and check the page shows the new record, and check that a closed page no longer receives events.